After "Öffnen…" or "Hinzufügen…" loads a file into a list, the next draw from the list's button should follow the file's last run. Today the caller can't tell whether the file actually contributed a run. The dialog may have been cancelled, the read may have failed, or the file may have been empty. Also, when a text file of die rolls does not say how many dice were summed, the count is inferred, but that fact is lost on reading. It should be kept on the run, just as an assumed range is kept today.

Right now `replace`, `append`, `open` and `add` all return nothing. Whoever calls them cannot tell a cancelled dialog or a rejected file from a successful load. So the list's button has no reliable way to know whether its last run now comes from a file. On the reading side, `markRuns` hands `markRun` the record, whether the seed is known, `rangeAssumed` and `urnStart`. It does not pass on whatever the reader decided about dice. The `LineStore` run is getting a `diceAssumed` bit, and `markRun` a matching trailing parameter that defaults to false. Here I only need to forward `marks.diceAssumed`.

I'll have each of the four return a bool: true when the list's last run is now one of the file's. The caller could instead compare run counts before and after. That is fragile, though. A replace can leave the same number of runs. An empty file now empties the list rather than being rejected, so the count alone says little. The opener knows exactly what it read, so it should answer.

In `replace`, I have to compute `anyRun` from `lines->runs()` before `*lines` is moved into `history->replace`. Reading it afterwards would look at a moved-from store. In `append`, `lines` is const and only passed by reference to `appendStore`, so checking it afterwards is fine. These cases all return false:
- empty `paths`
- a failed `read`
- an empty path from the dialog (short-circuiting before `replace` or `append` runs)

An empty file is the subtle case. A replace with it empties the list and returns false, because no run exists to follow. An append with it leaves the old last run in place and also returns false. That is right, because the last run is not one of the file's.

The callers that act on the bool still need a look. The same goes for how the reader sets `marks.diceAssumed`; I'd expect it to be for sums whose numbers fit more than one count of dice. Tests should pin down that empty files and a lone byte-order mark read as empty lists rather than errors. They should also check that a die-roll text run with no 1 comes back with `diceAssumed` set, which `keptOf` now models. Finally, they should check that each opener returns false on cancel, rejection or an empty file, and true only when the file brought a run.